The application logic behind the window is still a set of free functions, such as the command dispatcher, the position-changed handler and the client-area click handler, spread over the Qt shell. These functions reach directly into widgets and timers. The window, its menu and buttons, and this client-area test file all call those functions. The wanted outcome is for commands, position updates, drops and stop requests to go through one controller object that talks to the window through a narrow view. The logic can then be driven and tested apart from Qt, and the tests should keep exercising the same behaviour through that object.

At present the client-area tests get their behaviour from the commands header. They call dispatchCommand with a menu or control id, sometimes with a notification code as in kSpanComboId with kNotifyCloseUp. They call positionChanged after poking appState.position directly. The shell itself works the same way. ClientArea forwards clicks to a free clickClientArea, the span combo queues dispatchCommand on close-up, MainWindow calls requestStop and dropFiles, and setTitleFromFileName builds the title from appState.fileName.

The trouble is that this logic mixes program state and widget calls with no seam between them. The free functions decide enabling, draw on the client canvas, and tell widgets to repaint in one place. The playback marker timer is a static QTimer in the startup code that calls markerTick.

I am moving that logic into a Controller class. It owns the UI state (stateOfFlags and enter), the playback callbacks (stateChanged, markerMoved, markerTimer, redrawDue), positionChanged, opening files, dropping files, and command dispatch. It talks to the window only through a view interface: showEnabling, invalidateOverview, refreshClient, setTitle, setMarkerTimer, and so on. A Qt implementation of that view lives under app, and the shell reaches the single instance through controller(). I keep the existing free-function surface only where callers are still unconverted, and I am not adding wrapper shims. Wrappers would leave two entry points to the same behaviour and hide which one the tests actually drive.

For this test file the edit is mechanical. The include of the commands header becomes the Qt window view header, because that is where controller() is reachable. Each dispatchCommand becomes controller().command with the same arguments, and each positionChanged becomes controller().positionChanged. The lambda in the settings test that posts command 1103 through QTimer::singleShot needs no capture, because it calls the global controller(). The ids the tests use stay the same: kDoubleZoomId, kAnalyzeId, kSpanComboId and kNotifyCloseUp now come from a small header of control ids. 1207 is kStepForwardId there, but the test keeps the numeric literal.

Several behaviours have to survive the move, and the tests already pin them. Stepping forward with id 1207 changes the position text from 0pos to 1pos. Double zoom on eight-bit silence sets amplitudeZoom to 2 and keeps the overview a single line at half height. While playing, an overview repaint is deferred: fileRedraws stays the same and overviewRepaintPending becomes 1. Stateless handling now depends on stateChanged clearing that pending flag when playback goes idle. For a compressed wave, positionChanged resets the position to 0. A cancelled open keeps the file name and position, and an accepted open takes the new file and resets the position to 0. After a failed open, the format and span texts blank out while the controls stay enabled. openFile now calls hideFileFacts and draws the format and span texts on failure. The settings written at exit must still reflect 1115 and 1108, and analyze must leave busy at 0 with lastRunView set to 1108.

Elsewhere, the menu actions, buttons, radios, key handling and drop handling in the shell also switch to controller(). The static playbackTimer goes away in favour of the view's setMarkerTimer. setTitleFromFileName is removed because Controller::setTitle hands the string to the view. I still need to check the other test files and any remaining callers of the old header, so that nothing still links against the removed functions.